Header matching in the Excel inventory import has two problems. A header with any ill-formed UTF-8 normalizes to an empty key and is ignored, even when most of it is readable. Sheet rows are held as dense vectors of cells, so a sheet with values in distant columns costs memory for every empty cell in between. Headers should still match by their alphanumeric characters with full lower-casing. Rows should cost only what they hold.

Today normalize_header validates the whole header with g_utf8_validate and returns an empty string if that fails, so one stray byte loses the whole column. For valid text it keeps characters that g_unichar_isalpha accepts or that fall in the decimal, letter or other number categories, then lower-cases the result through utf8_case. I want to keep the same character classes, but decode one character at a time with ICU's U8_NEXT and skip only the ill-formed sequences. Each kept character gets its full root-locale lower case from u_strToLower, which can expand to several code units. If that fails or the result is longer than the buffer, I drop the character. The header comment should now describe this behaviour exactly.

Separately, the workbook rows become SheetRow, a sparse list of (column, cell) entries. SheetRow keeps operator[] and size(), so value, int_value and bool_value need only the new parameter type. header_map should iterate entries() so it never visits empty columns. Tests should pin down that a header with a stray invalid byte still maps to its column, and that a character whose full lower-case form has more than one code point, such as a capital İ, expands. They should also cover a header row with a gap between its columns.